The 3D view redraws its whole frame on every tick of timer 1 while a map is open, even when nothing has changed. This wastes CPU and keeps the plan views repainting for no reason. A frame should be drawn only when something that shows in it may have changed.

Today EvTimer calls EvDraw on every tick whenever candraw is set. It then updates the viewport and every plan view's canvas, whatever has happened. I want a tick to draw only when the inputs to the picture differ from the last frame drawn. So I compare a snapshot of camera, view flags, drag state, selection, command line and similar against the stored one, and let a change counter stand for anything too diffuse to capture. That counter only works if every input path bumps it. In this file, keyPressEvent and keyReleaseEvent need picture_changed() before they dispatch EvKeyDown/EvKeyUp, because a key can move the camera or alter state in ways the key fields may not fully cover.

Auto-repeat releases already return early, so they should not count. Their press events still do. The mouse handlers, command(), end_of_step() and the overhead window's close need the same bump, since those are the other places the picture can change. A test should pin down the following. Ticks with no input draw no new frames, so frames_drawn stays flat. A key press makes the next tick draw exactly once, and an auto-repeated key release does not.